The simulator's command line should take option values as raw bytes. A state file name or a --bad-line text that is not UTF-8 must arrive exactly as typed. The parser should also accept no stray arguments: an operand like "extra", or anything after "--", is something the simulator cannot use and should be rejected with an error. Its options should follow the same parsing conventions as the smsctl tool.

Today ParseSimCommandLine walks the argument vector by hand. It splits "--opt=value" at the first '=', takes the next argument when there is no inline value, and throws ESimError for unknown options or for a flag given a value. It has no notion of "--", so "--" itself is reported as an unknown option. Because this hand-rolled loop is separate from the shared command-line handling the other tools use, the two can drift apart. I'll move it onto QCommandLineParser through the shared ParseOptions helper from core/command_line.h. That forces a byte question. QString wants Unicode, so I convert each argument with fromLatin1, which maps every byte to one character and back losslessly, whereas fromUtf8 would mangle bytes like 0xE9 or 0xFF.

The tests should show this. --state "s\xE9" must come back unchanged, and so must a --bad-line=2=\xFF text, inline and with the '=' inside the value. The reject list gains {"--", "--quiet"} and a bare {"extra"}, since the simulator takes no positional operands. Everything it already parses must still parse the same way.